When passwords are generated, the password panel is sized ahead from the window's own reading of the count and maximum-length fields. That reading can disagree with what the form generates, or fail outright, so long runs grow the panel piecemeal. The sizing should follow the actual run.

Right now `MainWindow::Generate` parses `txtNum` and `txtMaxLen` with `toLongLong`. Only when both parse cleanly and fall inside its bounds does it call `list_->ExpectAppends`, capped at 64 MiB, before handing off to `cmdGenerate_Click`. The form reads those fields its own way, through `LeadingValue` and `ToInt16`. Text the form accepts, such as a number with trailing characters, makes the window skip the hint entirely. And the window's count is probably not the validated `requested` figure the loop in `GenerateOutput` actually uses. A generation started by any other path likely gets no hint at all.

So I'll drop the window-side estimate and make the call in `frmMain::GenerateOutput`, after `IsCreateArray` and `ChangeStatus(5)`. There it can use `requested` and the same reading of `txtMaxLen`, multiplied by longest plus two for the line end. The window keeps its `HoldDisplay` handling unchanged. The old 64 MiB cap goes away with the window code. I still need to check whether `ExpectAppends` bounds large requests itself, and how it treats a zero or negative length. A test should start a run with a count that has trailing text and check that `ExpectAppends` receives `requested` times longest plus two.